The rounding source does not match the rest of the code's formatting. Honoured, Round1, Drndn and the fixed-decimal helpers (Drnd10, Drnd3, Drnd2, Srnd2, Drnd0, Srnd0) each sit on one line, while Roundn and the newer amounts code put bodies on their own lines. The file should follow the same formatter style as everything else, so that reformatting produces no noise and real changes stay easy to review. Behaviour must not change at all.

Right now the file puts every short function on one line, body and braces together. Roundn is the one exception because it has two statements. The other code in the project, such as Comma and Brackt, always breaks the body out. The formatter style I'm applying does not allow short functions on a single line, so running it expands all of those bodies. I'd rather let the tool decide the layout than hand-pick exceptions, because a hand-tuned file would drift again the next time someone formats it. The companion test file gets the same treatment in the same pass. Its own header moves to the top of the includes, and its case tables reflow to the wider line length. These changes are purely textual.

The content stays exactly the same. Every function keeps its signature and its single call to RoundThrough with the same decimals: SystemDecimals() for Round1 and Drndn, and 10, 3, 2, 2, 0 and 0 for the fixed helpers. Honoured keeps its 4-to-8 inclusive check. Because no logic moves, I don't need a new test. The existing rounding tests, for fixed decimals, Roundn's fallback to 4 and option 81 as the system decimals, should pass unchanged. That confirms nothing shifted. Running the formatter again over the file should leave it untouched.